Devices plugged into a Thunderboltbolt dock come up with no parent port type or number. The dock has its own USB controller, and its root hub ports have no Type-C connector of their own. Devices behind a dock should be reported as being on the laptop's USB-C port that the dock is connected to.

Right now portProperties asks TypeCPorts::connectorIndex for the connector behind the port devpath. It fills in kParentPortType as USB-C and kParentPortNumber as index plus one only when that lookup succeeds. A dock's controller exposes root hub ports named like "usbN-portM". Nothing links those to a Type-C connector, so every device on the dock gets no port properties. I'll keep connectorIndex as the first choice. Only when it comes up empty and the port's base name starts with "usb" do I go up the tree: the port's grandparent is the root hub, and the root hub's parent is the controller. I then ask ThunderboltDocks::typeCPortOf which Type-C port that controller hangs off. This keeps dock-specific logic in the dock helper. Both paths then feed the same emplace code, so numbering stays consistent.

One edge case is a root hub port on the laptop's own controller. There typeCPortOf should probably return nothing, leaving properties empty as before. That needs confirming.

The header comment on portProperties should describe the fallback. A test should build a fake dock and check that a device under a dock root hub port gets USB-C and the dock's port number. It should also check that a plain internal root hub port still yields nothing.